The test support code can wait for a child process to exit with a timeout, killing it if it overruns and giving back its exit status. Today only the jack server and background-program wrappers can use this, so a test that starts its own child process has to write its own wait-and-kill loop. That logic should be usable by any test for any child pid, with the same timeout and kill behaviour and the same exit status.

Right now waitFor lives in the source file's anonymous namespace next to sleepMs and openClient. DummyJackServer::stop sends SIGTERM when pid is positive and then calls waitFor with 5000 ms. BackgroundProgram::waitForExit forwards to it, and its destructor calls waitForExit (0). The doc comment about returning the exit status, or -1 after a timeout (when the child is also killed), sits on waitForExit in the header. To share it, I am closing the anonymous namespace before waitFor and reopening nothing. openClient moves up so it stays internal. waitFor is then declared in the Morvane::Test namespace in the header, and the comment moves onto that declaration, since the contract belongs to the free function.

Once waitFor is public, the small members are just one-line wrappers, so I am defining them inline in the header: ~DummyJackServer, stop, ~BackgroundProgram, signal and waitForExit. They take the bodies they have now, and the destructor calls waitFor (pid, 0) directly, which behaves like the old call. Inline ::kill means the header has to include signal.h. Behaviour should not change. The pid is passed by reference, and the loop only runs while it is positive, so an unstarted or already-reaped child returns without signalling. A test should check three things: the exit status comes back for a child that ends within the timeout, -1 comes back and the child is killed when it does not, and a second stop or wait on the same object does nothing harmful.